When the user is asked "Elimina Record?" and answers "Sì", the archive window deletes whatever record is current at that moment, not necessarily the one the question was about. If the record changes between asking and answering, for example because a second question about the same record was already answered, the wrong record can be deleted. The answer should delete only the record its question named. Otherwise nothing should be deleted, and the user should be told the archive changed.

Right now ArchiveWindow::deleteCurrentRecord shows deletionQuestion() and then calls deleteCurrent() once the answer is Yes. By then the editor may have moved on. Suppose two questions are pending over the same record and the first is answered. The record after it is then shown under the same marker (" 1"), so the second "Sì" would delete it. The marker alone doesn't tell these cases apart, so I capture both the marker and the shown record (m_shown) when the question is asked. At answer time I compare that snapshot with the current one and delete only if they are equal. ArchiveFile's Changed result already covers changes made on disk by another window. It can't catch this case, because from its side the current record is valid.

I'll pull the existing "modificato da un'altra finestra" notice out into a recordChanged() helper, so a mismatch gives the same message as Changed. The window then has to take the snapshot before asking and pass it in. The test should store three records, take two snapshots, and delete with the first. It should then check that the second is refused with that title, that the .edb bytes are unchanged, and that COGNOME2 is still shown.